Stripping running heads and feet signs every line of every page in full and lowercases each non-ASCII letter through a string conversion, which is slow on long documents. It should be faster, but a head that also appears as body text must still be kept. A body line that only begins like the head must not keep it.

Today `sign_into` writes the whole signature of each line: its words, lowercased through `append_lower`, with numbers folded. `append_lower` lowers any non-ASCII character by converting it as a string. Most lines differ from a candidate head within their first few bytes. So I want to sign only a short head first, compare those bytes as one integer, and write the full signature only when the heads agree. `append_lower` can use `u_tolower` directly for every character except the dotted capital I, whose full mapping is two characters. I still need to check how short signatures are padded before their first bytes are read as a block.

The risk is that a prefix match gets taken as a full match. The test uses a head longer than the compared prefix: "PREPRINT ünder review 12". One body line matches it only after case folding, with Ü against ü, a doubled space and a different number. It should keep the head, with nothing stripped. A second body line, "Preprint under revision", shares the opening bytes but differs later. It must not keep the head, so the four head lines are stripped.